A statement inside a transaction that writes many rows is slow. Today every single write makes the transaction's undo log durable before it commits, so a bulk UPDATE or DELETE pays one journal sync per row. Such a statement should group its writes into synced batches and sync the journal once per batch commit. A crash must still find every before-image on disk ahead of the write it covers.

Right now WriteContext::commit calls make_durable on its undo log whenever there is one, and only then hands the write to commit_write. A WriteBatch already groups writes into commits of up to kWritesPerCommit, but it knows nothing about journals. So a journalled write inside a batch still syncs the journal on its own, and the batch saves nothing. I want the batch to own the journal. The constructor and begin_batch get an optional UndoLog*, and the file makes that log durable right before each of the batch's commits, both when a full batch rolls over and in end_batch. The file also needs a query, batch_journals(undo), so WriteContext::commit can skip its own sync when the calling thread's open batch already covers that log.

I could have left the sync in WriteContext and only counted writes, but then the journal could be synced after writes that are not yet committed. Tying the sync to the commit keeps the order exact. For nested batches, the outer batch's journal is the one used. If the journal sync fails, the transaction has to be aborted before anything reaches the file. Transaction needs calls to begin and end batching, and every commit and rollback must end batching first. A test should check that a crash midway never leaves a committed row without its durable before-image, and that a rollback after batched writes restores every row.